One assertion in the zip tool test about a missing folder runs past the project's column limit. The expected-output line should be wrapped to the formatter's style so that formatting checks pass and the test reads like the rest of the suite. Its behaviour must stay the same.

The test that compresses a nonexistent folder checks the exit status of 1, then checks the exact message "Folder ... to compress not found - Native error: 00059". Last, it checks that p.zip keeps the bytes it had before. The message assertion is one long line that goes past the column limit. Other test files across the project are being reflowed to the same formatter rules, such as breaking after the first macro argument and aligning trailing comments, so this line is probably just a leftover from that pass.

The fix is only whitespace. I break after `r.output,` and indent the concatenated string to line up with `r.output`, just after the opening parenthesis. I do not split the string literal itself, because the formatter would not and the text must stay byte for byte the same. Nothing else has to change. The test should still assert the same status, message and unchanged archive.